Printing the logbook listing can take a long time with a large logbook. Meanwhile the window shows only a wait cursor, with no sign of how far along the job is and no way to stop it. A user who started it by mistake, or with the wrong layout, has to wait for the whole job. Printing should show its progress and offer a way to cancel. A cancelled job must send nothing to the printer and must not leave a PDF file behind when it is going to PDF because no printer is set up. The user should be told that it was cancelled.

Today `printListing` sets a wait cursor and calls `writeListing`, which walks every record, spools the blocks and then lets the printer paint everything in `endDocument`. Nothing reports progress, and nothing can interrupt the job. The record walk cannot stop early either. `rowsOf` calls the visitor and returns true regardless. The test helper `walkOver` also calls `visit(...)` and ignores what it returns, so the only way out of a walk is a read failure. The printer side, `paintOnto` and `paintDocument`, goes from first page to last unconditionally.

So cancelling needs a voice in two places: while records are read and while pages are painted. I want one progress object that covers both, with a single total that moves forward, rather than two bars. `printListing` gets the record count as a new parameter, so the reading part has a known size. Reading a record is much cheaper than painting its share of a page. I plan to give reading one fifth of the total and painting the other four fifths, and to report during reading only every hundredth record. For 300 records that makes a total of 1500, with reading covering steps up to 300. The visitor returns false once progress refuses to go on. `rowsOf` passes that on to `forEachRow`, and `writeListing` then aborts the document and reports `Cancelled`. For painting, I hand the printer a callback that maps lines done onto the remaining range. The cursor becomes a busy cursor, so that the "Abbrechen" button in the progress window can still be clicked.

The awkward edge is the output file. When the default printer writes PDF, or when there is no printer and we fall back to a PDF in the home directory, a dropped job can leave a partly written file. `paintOnto` has to remove the file on cancel and mark the outcome `Cancelled`. `endDocument` must not treat a cancel as a printer failure and go on to the PDF fallback. In the fallback it has to report `Cancelled`, not `Failed`. `outcomeMessage` needs a new case: "Der Druck wurde abgebrochen. Es wurde nichts an den Drucker geschickt."

In this test file, `walkOver` has to honour the visitor's return value and break, or cancelling while reading could never happen in tests. The existing calls to `printListing` pass the record count: `records.size()`, or 2 for the two-contact fallback case. The fixture needs a way to replace `seams::progress`. I'll write a small progress double that records every step it gets and refuses at the first step whose `done` reaches a given threshold, or never when the threshold is -1.

The new `cancelled` test should run with and without a printer. For each, it should cancel during reading (threshold 1, so the first report stops it), cancel during painting (threshold 301), and not cancel at all. With 300 records, it should check that steps never go backwards and always report a total of 1500. Without a cancel, the result is `Printed` or `SavedAsPdf`. The first step is at most 300, the last step is above 1400, and exactly one output exists: the printer's file, or one PDF in home. With a cancel, the result is `Cancelled`. The last step is at least 300 exactly when the cancel was meant for painting, which proves it stopped where told. The only message is the cancel text. Neither the printer's file nor any PDF in home may exist.

One caveat for later: `writeListing` calls `abortDocument` on the printer when cancelled. That assumes a printer was opened, which holds because the cancel check runs after a block has been printed. I'll keep that ordering in mind when touching the visitor.